When the reminder summary is printed, the "show details" link's brackets still appear on paper as an empty "[]". That's because they sit outside the span that printouts drop. The whole link, brackets included, should vanish from printouts and stay as it is on screen.

Today CReminderTable::Summary, when count is above zero, returns the count, then " services due [", a bare span holding the Details('show') anchor, and then "]<br/>". The brackets are plain text outside the span. Whatever hides the link when printing can only remove the span, so the brackets are left behind. The span also has no class, so it's unclear how print styling is meant to target it. Treating the brackets with separate styling is possible, but a single span is simpler. I'll move both brackets inside the span and give it the class "detailslink", so a print rule can drop the whole element. The print stylesheet that uses that class probably needs a look or a new rule.

The zero-count branches, the "No services due until" date and the "needs more information" text, stay as they are. The ReminderTable SummaryCarCellAndDivision test should pin the exact new markup for count 2, with the class and both brackets inside the span, and should keep the existing expectations for the other two cases.